Several source files each define their own private constants and helpers with the same short names inside anonymous namespaces: kSource, kFace, kDigitCharSet, kWhite, PlaceQuad and so on. Each file compiles fine on its own, but when files are combined into one translation unit, for example in a unity-style build, these names clash and the build breaks with redefinition errors. The battle effect's label-text code is one of these files. It should build cleanly alongside the others without changing its behaviour: the same error source, line numbers, font face and character set.

The battle effect file keeps three file-local constants in an anonymous namespace: kSource, which names SOURCE_BATTLE_EFFECT for error reports, kDigitCharSet, which is 1, and kFace, the "ＭＳゴシック" font name. MakeRecord, MakeLabelText, MeasureLabels and GetBattleLabelWidth all pass kSource to REPORT_ERROR. MakeLabelText also hands kFace to labelText->Init and kDigitCharSet to PrepareCharSets. An anonymous namespace only makes a name private to its translation unit. When two .cpp files that both say constexpr const char* kSource land in the same unit, the second definition is a redefinition. The battle background file defines kSource, kDigitCharSet and kFace with exactly these names, and the map name effect, the menu files and the game process file all have their own kSource. So this file collides with that group as soon as they are built together.

I am giving each colliding constant a prefix taken from the file's purpose: kBattleLabelTextSource, kBattleLabelTextDigitCharSet and kBattleLabelTextFace. The other files get the same treatment, such as kBattleBackgroundSource and kMapNameEffectSource, so the scheme stays consistent. I considered wrapping each file's helpers in a named namespace instead. That adds nesting and qualifiers at every use and gains nothing here, since the names never leave the file. Merging the shared values into one header is also tempting, because kFace and kDigitCharSet repeat across files. But that couples files that only happen to agree today, and it is a bigger change than fixing the build needs. kBurstCell keeps its name because nothing else seems to define it. MakeRecord is also left alone, but I still need to check that no other file has a helper with that name, because a function would clash the same way.

The values must not drift. Each renamed constant keeps its exact initialiser, so error reports still carry SOURCE_BATTLE_EFFECT, and the text object still uses the same face and character set 1. The rename makes the Init call in MakeLabelText longer, so its arguments need rewrapping. It still spans two lines, and no lines are added or removed. That matters because the reports use __LINE__, and it keeps every reported line number where it was, so logs stay comparable. The argument order and values of Init stay exactly as they are.

Other files need matching renames, and these already go with this one: the battle background's kSource, kWhite and PlaceQuad, the map name effect's kSource and kWhite, and the kSource in the two menu files and the game process file. The battle background still keeps plain kDigitCharSet and kFace. That is fine once this file no longer uses those names, but any further file that brings in the same names would collide again. That is worth checking across the project.

For testing, the key check is a build with all these files in one translation unit, which must finish with no redefinition errors. A normal per-file build must still pass too. Behaviour should match what it was. A forced failure of CreateTextTextureProc or of Init should report SOURCE_BATTLE_EFFECT at the same line as before. The label text should still measure digits with the same face and character set.